The connection-rate benchmark only measures against the real kestod server when the build defines VELQUOR_HAVE_KESTOD. Otherwise it quietly falls back to the scripted server and prints a note. kestod should always be part of what the benchmark measures, so its numbers cannot go missing because of a build-configuration difference.

Right now the kestod fixture include, the KestodServer class and the body of startKestod are all wrapped in VELQUOR_HAVE_KESTOD guards. When that macro is undefined, startKestod prints "kestod is not part of this build: measuring the scripted server only" and returns nullptr. The benchmark then reports scripted-server results alone, which makes it easy to miss that kestod was never measured. The fix is to include kestod_fixture.h unconditionally with the other test headers and drop every guard around KestodServer and startKestod. I'd rather do that than keep the macro and turn the fallback into a hard error, because the conditional path itself is what I want gone.

Runtime failures still need handling. If constructing the fixture throws, the catch still logs "could not start kestod" and returns nullptr. If prepareUser fails, startKestod also ends with nullptr, so callers must keep coping with a null server. The build files probably need to link the kestod fixture into this target unconditionally and stop defining the macro. It is also worth checking whether any other source still tests VELQUOR_HAVE_KESTOD. A build with kestod always in it should confirm the benchmark compiles and gets a server back from startKestod.